After a command that replaces the whole note, the old text's line counts are freed right then, on the path that shows the command's result. That slows showing the result on large notes. The result should appear without that cost, and memory should be given back soon after.

Today LiveNote::countWhole moves the freshly counted tally over the old one, so the old per-line counts are destroyed right there. According to the comment I am adding, freeing sixteen thousand lines' counts costs about half a millisecond, and that happens before the command's result reaches the screen. Form1 already has a single-shot freeMemoryLater timer that runs after a command. Today it resets spentAhead and calls giveBackFreeMemory. That is the natural place to drop the old counts. So countWhole swaps the old tally into a new replaced member with std::exchange, and a forgetReplaced call empties it from the timer slot before memory is given back. I am also shortening the timer from 1000 to 400 milliseconds, so the extra memory isn't held for long.

While I'm here, building a NoteTally from whole lines should not go through replaceLines. A constructor that takes the vector can add up the characters and warm codeSummary at once, so that work is not done on the way to the screen. The duplicated linesOf helper gives way to a shared tallyLines. I still need to check whether that keeps the trailing-line behaviour. A test should check that the tally after a whole replacement matches one counted fresh, and that forgetReplaced leaves the current tally alone.